The clock settings dialog still reaches for the process-wide communication manager. Every test and the command registration pass the global link object in, while the dialogs around it already take what they need from the application context. That keeps the clock dialog tied to a global, and tests cannot run it against the context they set up. The clock dialog should be built from the application context like the others, so the production command and all clock tests (settings, clock data, load and timing tests) open it the same way. Its behaviour must stay exactly as it is.

Today CClockSetDlg takes a communication manager reference. Tests hand it *GetCommunicateManager(), and the command registration hands it *parts.link after capturing context.Model() by reference. So the dialog's dependency is a bare link, and in tests that link comes from a global accessor, not from the test context. Nearby dialogs are already moving toward the context. CAboutDlg takes test::Context(), and CDlgDeviceInfoList takes DeviceInfoSourcesOf(test::Context()). The clock dialog is out of step with them.

I'll follow the pattern the device info dialog uses. I'll add a small parts struct for the clock dialog and a ClockDialogPartsOf(AppContext&) helper that pulls out what it needs from the context. The dialog constructor then takes that struct. One option is to pass the whole AppContext in, the way CAboutDlg does. I prefer the narrow parts struct. It keeps the dialog's real dependencies visible, and the helper stays the single place where the context is mapped to those dependencies. The command lambda now captures &context, not the model parts, and calls ClockDialogPartsOf(context) when it runs. That also means the parts are read when the dialog opens, not when the command is registered. This depends on the AppContext living longer than the registered command, which I believe it already does, but it still needs a check.

The rest is mechanical. Every test site that built the dialog from GetCommunicateManager() switches to ClockDialogPartsOf(test::Context()). That covers the clock data tests, the ClockSetDlg tests, the timing fixture's Open(), and the load-running helper that opens the dialog with a main window parent. Files that didn't already include support/context/TestContext.h need it added. The second constructor argument, the parent or owner, stays as it is. The timing fixture relinks to the simulator before it opens the dialog. So the helper has to resolve to the currently linked manager at the moment it is called, not to a copy cached earlier, or the relink would be missed.

The existing tests are what should pin this down. The dialog must still read clock 1 of output 1 when it opens, still send <3Y,GCKN> when the output changes, and still show an empty, silent dialog when the device has no clocks. The read, download and cancel paths of the clock data tests must also behave the same. If all of these pass unchanged with the new construction path, the dialog is reaching the same link through the context.